The test checking that a default LanguageCatalog reads from "languages" below the working folder is fragile. It reaches a temp file by climbing out of that folder with a relative name. It should load a plain language name from that folder and leave nothing behind.

Right now the test writes Test.ini into a ScratchDir and builds the name to load with std::filesystem::relative from the working folder's "languages" to the scratch file. That only works when such a relative path exists and the catalog accepts a name with ".." segments and separators. If the temp folder sits on another root, relative probably returns an empty path. A catalog that cleans up names would also break it. Either way the test fails for reasons unrelated to the default folder. It also does not check the ordinary case, a bare name resolved inside "languages".

I will write DefaultFolderTest.ini straight into the "languages" folder and call load("DefaultFolderTest"). The test keeps the result in a bool and removes the file, ignoring errors, before ASSERT_TRUE. An early return on failure would otherwise leave the file in place. The lookup of general.canceled comes after the removal, so the catalog needs to hold the loaded text in memory, which it probably does. The file name is unusual on purpose, so it is unlikely to clash with a real language file.